The image cache evicts by least recent use once its pixel total passes the limit, but it can drop images that views still hold. That frees no memory, and reloading the same address decodes a second copy. Eviction should only drop images nobody else holds, so that the pixels handed out stay within the limit, or within what is on screen when that alone is more.

The cache stores decoded images by address, tracks their pixel cost in bytes_ against byteLimit_, and drops the least recently used entries through erase() once the total passes the limit. Eviction seems not to care whether a view still holds the image, probably through a shared_ptr. Evicting a held image frees nothing. The next load of its address decodes a fresh copy, so memory grows past the limit instead of staying under it. I want bytes_ to keep counting every image put in, held or not, and I want eviction to skip any entry whose pointer is also held elsewhere.

I'll add a private trim() that walks from the least recently used end, skips shared entries, and erases the rest until the total is back under the limit or nothing droppable is left. Insert should call it, and probably also any path where a view lets go of an image, since what could not be dropped earlier may be droppable now. That second part still needs a look. Tests should pin down three things: a held image survives pressure while an unheld older one goes, loading a held address returns the same object, and when all images are held the total may exceed the limit without any being dropped.